In ReadingLoop, recordEvents and recordWarnings each sort a new item three ways with near-identical branches. An item Codex announces goes to the main list and is owed an announcement. An item for a bucket the user chose to list goes to the "other" list and is also owed one. Anything else goes to the "other" list as a record only. The copies make the rule hard to see and easy to change in one place but not the other. The wanted outcome is the same sorting with no change in behaviour, written so that the rule reads at a glance.

Today both loops spell out the same three-way choice by hand, with three repeated insert calls each time. If MonitorState::announced is true, the item is inserted at the front of state.records (or state.warnings) through rooms_.announcer.owe. Otherwise, if the bucket is listed in the chosen preferences, the same owe call is made but the insert goes into the "other" list. Otherwise the item goes into the "other" list through Announcer::recordOnly. The logic is really two independent decisions. The item's announced status picks the target list. Announced-or-listed picks owe over recordOnly. The branches hide that.

I'll compute the announced flag once and bind a reference to whichever list it selects. Then I insert at begin() once, choosing between owe and recordOnly with a conditional expression. Both arms have to produce the same type, which they already do, since the old branches inserted their results into the same lists. I keep the owe arguments exactly as they are: true for events, and preferences.webhook for warnings. I also keep the short-circuit, so lists() is only asked when the item is not announced, as before. std::move of the item happens in just one of the two arms, so it is moved once. The announced test is taken before either arm runs.

The trimming pass over records and otherRecords afterwards is untouched, and so is the `any` bookkeeping. No callers change. Existing tests that check an announced item lands in records, a listed one in otherRecords with an owed announcement, and an unlisted one recorded only should pass unchanged. If no test covers the listed-but-not-announced case for both events and warnings, that case is worth pinning.